When a form starts the vbtable results table by itself, not through an engine that hands over the result folder, the table can read the solutions file while another calculation is still writing it. It then shows or transfers solutions that belong to someone else's run. The table should own the result folder the way a road does. While another calculation holds it, the table keeps asking the user to try again or give up, and it reads and writes nothing meanwhile. Separately, an empty solutions file should not bring up message 87, which sends the user to check inputs that were never the cause.

Today the results shell checks only whether the solutions file exists and is non-empty. A missing file and an empty file lead to the same outcome, message 87 ("No solution found. Please check the inputs."). The existing test, MissingOrEmptySolutionsFileShowsMessage87, pins down exactly that. Nothing stops a table started on its own from reading RESULTAT while another process has it locked. An engine passes its lock to the table, but a form-started table takes none, so it can read half-written solutions.

In the shell I mean to take the result folder with platform::FolderLock before reading anything. A road's table gives the folder up a moment after the exchange, so for a short quiet wait of two seconds I only retry silently. After that I ask with OK/Cancel, under the ZERVOLAN caption, until the lock is taken or the user cancels. Cancel ends the run and writes nothing. If tryLock itself fails, meaning the folder cannot be locked at all, I don't block the table. I print the error and go on, since reading the solutions file will report what is actually wrong. I prefer this to failing hard because an unlockable folder is a different problem from a busy one. For the empty-file case, message 87 stays for a missing file. An existing file that is empty or unreadable gets its own text naming the file. The question and the empty-file wording probably need shared texts in the common fault texts. I still need to check that the helpers I call there exist and take a language code.

The busy test holds the lock on dir/RESULTAT itself and runs the table in both update mode and dialog mode. The script answers OK once, captures a picture, then cancels. ui.log must show the exact question twice, once with "-> ok" and once with "-> cancel". The run must still end released, and FORMULAR/ERGEBNIS.TXT must not exist, which shows nothing was written. Because the quiet wait comes first, the test simply takes a couple of seconds longer. It needs no change for that.

I'm replacing the old missing-or-empty test with one that expects message 87 for the missing file and, for the empty file, the sentence naming RESULTAT/RESKEIL.DAT as empty and holding no solution. Both cases must still release the exchange.